In open sections with composite roughness, a rough wall above a smooth bed (or the reverse) can make the discharge fall for a while as the depth grows and then rise again. In that case one Q has several normal depths. The reference solver returns only one of them and does not say the others exist. The size solver has the same gap: it can return one size when several carry Q. The reference should report every normal depth of an open channel. It should refuse to name a single size when there is more than one. Generated cases must not present an ambiguous depth question as if it had one checkable answer.

At present, normalDepths for any shape other than Circle brackets one sign change with stepOut. It steps down by halves until the excess is negative and up by doubles until it is positive, then calls rootBetween once. That assumes Q rises monotonically with h. With composite roughness this fails. Once the water reaches rough walls over a smooth bed, the added wetted perimeter can lower Q before the added area raises it again. The bracket then holds three crossings, and dekker returns just one of them. sizeFor has the same assumption built in. Its guard only asks whether the walls alone already carry Q, and its comment admits that a rough bed can give more than one size, yet it still returns whichever root the bracket finds.

Widening the bracket is not enough. I need to find every sign change, so I will sample f at geometrically spaced points between lo and hi, 400 of them, and refine each change with rootBetween. Geometric spacing fits because depths and sizes span many orders of magnitude. For normal depth I take hi from the same upward stepOut and scan from hi·2⁻⁴⁰ to 4·hi. The extra headroom catches a later crossing above the first positive point. For size I scan from start·2⁻⁶⁰ up to 4·hi and return a value only when exactly one root exists. That folds in the old "walls already carry Q" case, which gives zero roots. The circle keeps its own path, since its depths are bounded by capacity. Its size is bounded below by h, so it only needs the sign check at h and one rootBetween up to hi.

A fixed grid can miss two crossings that fall inside one interval. At 400 points over those ranges I accept that, since the fold comes from the wall roughness and is not that narrow. The scan works in doubles and relies on sign() of the twin evaluation, as the old code did.

Callers need updating. The case generator's kDepth and profile paths assume an open channel has one depth. They should reject the case when there is more than one, because the question is ambiguous. The header comments should mention the composite multi-root case, and sizeFor's contract becomes "none when no size or more than one does." A test should build a composite U section with a smooth bed and rough walls whose Q falls past the wall height. It should assert that normalDepths finds three depths and that each reproduces Q through uniformFlow.